Our removal and size-walk tests do not really exercise deep trees. The removal test only builds a chain about three times the lowered descriptor limit, and the allocated-size test goes only 120 levels deep. Neither gets near PATH_MAX, and neither checks memory use. We want the test helpers to build chains tens of thousands of levels deep quickly, holding files of known size, so the tests can prove that descriptors stay bounded and peak memory stays small on chains far past PATH_MAX.

The tree-builder header can already create folders and read a path's st_blocks through lstat. Every measure it has takes a path, though, and a path through 20000 nested folders is well beyond PATH_MAX. So I want a builder that goes down one level at a time through descriptors. It opens the top folder, optionally writes a file "f" at each level, then does mkdirat and openat into the next level and closes the parent. That way it never holds more than a couple of descriptors, whatever the depth. It takes the file sizes from a callback on the level. Since the tests will later want an independent expected total, I sum st_blocks × 512 from fstat on each freshly allocated file, and that needs no path at all. I use posix_fallocate so the blocks really exist. The builder returns -1 if any open, allocation, or mkdir fails, and it only counts levels 0 through depth.

Creating tens of thousands of nested folders on a real disk is slow. So I add a scratch location: /dev/shm when it is writable, otherwise the usual temp path. Tests put their QTemporaryDir there.

Edge cases need care. Level 0 is `top` itself, so fileSize(0) applies there. A size of zero or less skips the file entirely. I use -2 as a sentinel so that "no file" counts as written. The loop must close the current descriptor before moving on, and must stop with -1 when `next` fails.

The removal test then builds 20000 levels with level % 100 bytes of file per level, lowers RLIMIT_NOFILE, and checks that the descriptor count is unchanged and VmHWM growth is under 16 MB. The allocated-size test drops its small "deep" case, which probably gets a deeper replacement that compares against the builder's sum.